The deep NTFS scan lists each deleted file only by its unnamed data stream. Any named alternate data streams a deleted file carried are silently dropped. They cannot be seen, and they cannot be recovered. Recovery of a found file also always reads the unnamed stream, even when the item the user picked should stand for something else. Deleted files' named user streams should show up as their own rows after the file's row, with a sensible name and size and a content check. Recovering one of those rows should return that stream's bytes, not the main file's.

Today `ProcessUnguarded` builds one `FoundItemRecord` per file record and appends it to `store_` with its parent and level, and that is all. In `ReadContent`, every place that picks data attributes filters on `nameLength == 0`. That covers the attributes in the base record, the attribute-list entries that point to extension records, and the attributes read back from those extension records. So even if a row for a named stream existed, reading it would hand back the main stream's bytes. Both the listing side and the reading side need work.

For reading, I swap the hard-coded `nameLength == 0` test for a selector built once from the record, `DataSelector::Of(record)`. Each of the three filters then asks `which.Matches` on the attribute or the list entry. The quick engine's `CollectPieces` and `ReadContent` get the same treatment, so both engines agree on what a stream row means. The selector has to reach the same pieces the old filter did for an ordinary file row, because plain file recovery must not change. The rest of `ReadContent` stays as it is: the resident chunking, the extension-record checks on `baseRecord` and record number, and the `kMaxListRecords` limit.

For listing, I add `AppendStreams`. It is called right after the file's own row, and only when the summary says `hasNamedData`. I walk only the base record and collect the `kAttrData` attributes that carry a name. Streams that live only in extension records are skipped on purpose. Fetching them would mean reading records the pass may not have reached yet, so the scan would stop being a single forward pass. I note that in a comment. `UserStreams`, from the shared named-streams code, decides which named streams count as user streams. Each one becomes a copy of the file's row with its own size and a `dataAreaStart` tag from `StreamItemTag(st.key)`. The row's name and `contentOk` come from `JudgeStream`. The rows share the file's parent and level, so they sit beside it in the tree.

For the content judgement I need a sample. A resident stream gives its value directly. For a non-resident stream that is neither compressed nor encrypted, I build the layout and take the first extent, as long as it is not sparse. Its sector is the lcn times `spc` plus the volume start. I compute that in a 128-bit value so a corrupt lcn cannot wrap, and I check it against `source_.SectorCount()` before reading one sector. The sample is clipped to the stream size, so a tiny stream is not judged on trailing junk. If there is no sample (compressed, sparse, out of range, or a failed read), the judge simply gets nothing and I still emit the row.

The header gains the `AppendStreams` declaration, and the include for the named-streams header is added. The quick engine gets matching helpers so it lists streams the same way.

Tests should check several things. A deleted file with a resident and a non-resident named stream yields three rows in order, and the stream rows carry the stream sizes and names. Recovering a stream row returns exactly that stream's bytes, while the plain file row still returns the unnamed data. An attribute list that points to an extension record holding the named stream's runs is still followed when reading. A stream whose first extent is sparse, or lies past the end of the source, still gets a row but no sample read.